When two points A and B are picked on the V‑I sensor's second plot, the readout gives time, current difference, charge and energy between them, but says nothing about the voltage and current over that span. Users want that summary shown alongside, on its own line.

In mouseClicked2, the second click builds a rich-text label. It holds A's text, B's position, the time and current differences, and a line with charge and energy taken from `between`. There is no per-span voltage or current summary, even though the samples sit in voltage_data and current_data and can be reached through windowAt(m, i). I'll reuse the shared span formatter from readouts.h, ViSpanLine, rather than write the min/max/mean logic again in this page. Other instrument pages probably use the same readouts, so keeping the formatting there keeps them consistent. I pass two lambdas that capture `this` and `m`, and they read each channel's window by index between a_index2 and pick.index.

I still need to check that ViSpanLine handles B lying before A, and A equal to B, since the user can click in either order. A test should click two points on known data and check that the new line shows the expected voltage and current figures after the charge/energy line.